Every source at the same position, with the same directivity and band set, and the same receiver point gets its propagation paths evaluated again from scratch, which is slow. That work should be reused, while the breakdown file stays byte-for-byte the same and cancelling still works between writes.

Today PathLevel evaluates every node of a path, then spreading and air absorption, and adds them to the source's power. It writes breakdown lines through c.w as it goes. I am splitting off the source-independent part so it can be cached in CPairAttenuation. The cache only fits when position, point, q, band kind, writer level and writesFile all match bit for bit. The hard part is the breakdown text. A cached result must put back the same lines that the first evaluation wrote. I don't want to recompute them, because that would throw away the saving. Storing raw text and re-encoding it is also risky, because the encoding depends on the writer's level.

So I will compose the lines once through a second writer at the same level and keep its encoded bytes. Later I pass those bytes to the real writer unchanged with a new AppendEncoded method. AppendEncoded still calls Begin() first, so it keeps the cancel test that every write does. When there is no file, it writes nothing. A job() accessor lets the capturing writer share the same CLongJob, so cancel requests reach it too. Tests should check that a breakdown file is identical with and without reuse, that a run without a file stays silent, and that a cancel during the reused writes still stops the job. Whether Begin() raises JobCancelled itself or only reports it still needs a look.